The register service still carries the outcome of its last article read or write as state on itself: the refused rows, the write summary and the count read. Callers have to make a call and then query the service for what happened, and the answer quietly changes with the next call. The error checks, the log writer and the progress helper are also protected, so tests reach them only through a subclass. Each read and write should hand back its own outcome, and those helpers should be usable directly. Then results cannot go stale, and tests need no subclass.

Today `TTvRROInit` remembers what its last article operation produced. After `WriteArticles` a caller asks `ArtResults()` for the refused rows and `LastWrite()` for the summary (`Stopped`, `Written`, `Unanswered`). After `ReadArticles` it asks `LastArticleCount()`. `WriteArticles` and `ReadArticles` themselves return only a bool. The service test file also declares `TTestService`, a subclass that re-exports the protected `CheckError`, `CheckLastError`, `LogMessage` and `TOperation` so tests can call them.

Both problems come from the class doing too much. The results are mutable members that only mean something right after the matching call. The checks and logging are buried in a protected section that only a subclass can reach. I want each operation to return a value holding its full outcome. A write returns an object that converts to bool and carries `Ok`, `Refusals` and `Summary`. A read returns `Ok` and `Count`. The register error checks move onto a connection object reached through `Connection()`, and logging moves onto a context reached through `Context()`. `TOperation` becomes a plain type with a static `Percent`.

One alternative is to make those helpers public on the service and keep the result getters. That removes the subclass but keeps the stale-state problem, and it widens the service's surface even further. Splitting them out lets the test fixture hold a plain `TTvRROInit`. The startup test also drops its check that `ArtResults()` is empty, since there is no stored list left to start empty.

The edge cases must not change meaning as the results move into return values. When `breakOnError` is false, a refused row lands in `Refusals` and the write can still succeed. When it is true, the first refusal becomes a message and the write fails with an empty `Refusals`. Writing an empty table returns false with no refusals and sends nothing. On a dropped connection the summary must still report `Stopped`, with `Written` equal to the rows answered and `Unanswered` as the rest. `CheckLastError` must still look at the last register result, which is why the test sends `IDnumber` first and then expects false with no message.

Other places change too. The article sync, fault and changes tests switch to the returned values. Lambdas that wrapped `WriteArticles(false)` or `ReadArticles()` as bool now use `.Ok`. `WriteChangedArticles` probably returns the same write result type, so a test can capture it inside `WithRegister`. Any production caller that reads `ArtResults()` or `LastWrite()` still needs a look, and has to take the returned result instead.

The tests should pin down that `Percent` still truncates toward zero, including 0 of 0 giving 0 and 199 of 200 giving 99. `CheckError` should still show a message only for failures and only when asked. `LogMessage` should write nothing without a log file and go into the log once one is set. Each write test should assert on its own returned `Refusals` and `Summary`. That proves a later call's outcome no longer depends on an earlier one.